The batch model commands parse yyyy-mm-dd dates with their own sscanf-based code, while the rest of the project already has a shared ISO date parser and builds the yyyymmdd number by hand in more than one place. Dates should be accepted and rejected the same way everywhere, with the 2000–2099 limit kept, so the rules stay in one place.

Right now ParseDate reads the text with sscanf using "%4d-%2d-%2d%c", requires exactly three fields and a length of 10, and checks the year range, month 1–12 and day 1–31. It then round-trips through DayNumber and DateOfDayNumber to reject days that do not exist. That logic largely repeats ParseIsoDate, which already accepts only "YYYY-MM-DD" of a real calendar day. Meanwhile ModelBacktest::AddDay builds the yyyymmdd number inline. I'll add a small inline DateNumber next to the Date type, use it in AddDay, and make ParseDate call ParseIsoDate, keep the 2000–2099 bound and return DateNumber or 0. That lets cstdio go, and the Date declarations need to reach this file, which I include through backtest/backtest.h. That header probably pulls in the date declarations, but I should confirm it.

Edge cases: sscanf's %d tolerates leading spaces or a sign, so something like " 2024-1-05" padded to 10 chars might have slipped through before. ParseIsoDate should be stricter, but I need to check its exact rules. Tests should pin down that a valid date gives its yyyymmdd number, that February 29 is accepted only in leap years, that years 1999 and 2100 give 0, and that trailing characters, a short or malformed text, and a month 13 all give 0.